When the estimated bandwidth drops, the simulcast video sender shrinks every VP8 layer by the same proportion. As a result, all layers keep sending and all of them degrade together. On a constrained link the low layer, which receivers need first, gets starved by higher layers the link cannot carry. Viewers can also be switched up to a layer that is about to collapse. The link budget should be filled from the lowest layer up. Higher layers should stop sending when they cannot get a useful rate and come back cautiously. The sender's reported maximum should reflect all layers combined.

Today `set_target_bitrate` computes one scale factor, the estimate divided by `max_bitrate_`, capped at 1. It gives each layer its own `max_bitrate` times that factor, with a floor of 100 000. `max_bitrate()` returns `max_bitrate_`, which defaults to 3 000 000, even though several layers each have their own maximum. The sum the layers actually send can therefore differ from the estimate in both directions. Every layer's floor adds up, and the reported ceiling is probably what bounds the estimator, so it never reflects the combined layers. Nothing ever stops a layer, so a weak link keeps carrying full-resolution pictures at a starved rate alongside a starved low layer.

I want a bottom-up allocation. I walk `layers_` in order and keep a running `left`. Each layer takes up to its own maximum from what remains. The lowest layer always sends, clamped to at least 100 000, even if that overshoots. Each higher layer has a floor of a quarter of its maximum. If the remaining budget falls below four fifths of that floor, the layer pauses. A paused layer resumes only once the remainder reaches the full floor again. That gap is hysteresis, so the layer does not flap when the estimate hovers near the threshold. A paused layer is skipped and takes nothing, which leaves the budget for the layers that are still sending.

Pausing has to actually stop the traffic, not just lower a bitrate property. I will put a buffer probe on the queue's src pad that drops buffers while the layer's flag is set, so the encoder gets no pictures. The probe runs on a streaming thread and must not take `mu_`. The flag is therefore a `std::atomic<bool>` held in a `shared_ptr`. The probe's user data owns its own copy and has a destroy notify that deletes it, so the flag stays valid even if the `Layer` struct moves or goes away before the pad does. While wiring the layers I also accumulate `total_max_` as the sum of the per-layer maxima. `max_bitrate()` returns that sum, falling back to `max_bitrate_` when the sum is zero, and now takes the lock, since the sum is written under it.

Resuming is the delicate part. The server, probably an SFU, only switches a viewer up at a key frame. If a resumed layer answers key-frame requests right away, viewers jump to it before anyone knows the link can carry it. So on resume I set `trial_until_us` to now plus three seconds. During that time the layer sends, and the estimator gets to see whether the extra rate gets through. Key-frame requests for that layer, and for a paused one, return true without forcing a key frame. Viewers stay on the layer below until the probation ends. I considered shrinking the top layer further instead of pausing it. Below a quarter of its maximum, though, a high-resolution picture is worse than the layer below, so it is better not to send it at all.

This leans on the estimator's new overuse handling, which drops straight under 0.9 of what arrives when received falls well below sent. With that, a sudden bottleneck quickly pushes the estimate low enough to pause the upper layers, instead of overrunning the link for seconds. I still need to check that the caller clamps the estimator with `max_bitrate()`, so that the larger combined ceiling lets it probe up to what all layers need.

A test should pin down the allocation. With a generous estimate, every layer gets its maximum. With a small one, only the lowest layer sends, and it gets at least 100 000. An estimate just above four fifths of a layer's floor keeps a running layer going but does not resume a paused one. Once resumed, key-frame requests for that layer are ignored until the probation ends and are then honoured again, still limited by the minimum key-frame gap. `max_bitrate()` should return the sum of the layer maxima.